Moving or expunging many messages at once is slow. Each message is taken out of the session's numbering one at a time, so the rest of the list shifts again for every removal. A MOVE of thousands of messages should finish quickly. The EXPUNGE lines the client receives must stay correct: last to first, each number valid when read.

In CopyOrMove, after the backend removes the moved UIDs, I walk `indexes` from last to first. Each time I find a moved UID I emit an EXPUNGE line and erase that element from `session.messages`. Every erase shifts the tail of the vector, so the cost grows with the number of messages times the number removed. RemoveDeleted and Synchronize use the same pattern. I want one helper on SessionContext that takes ascending indexes, writes the EXPUNGE lines in reverse order, and then compacts `messages` in a single pass by moving the kept elements forward and trimming the end.

Here I first filter `indexes` with erase_if down to the ones whose UID is in `moved`. This probably relies on `indexes` being ascending, and I should check that Resolve gives them that way. RemoveDeleted needs a report flag so that silent expunges produce no lines. Tests should pin the exact EXPUNGE sequence and the surviving order when the removed messages are non-contiguous, plus the cases of none removed and all removed.